When the focus leaves a control on a form, its exit handler cannot tell where the focus is headed. If the handler moves the focus itself, the change is simply abandoned, and the handler may run again. This makes validation hard, for example a check that rejects an entry and wants to keep the user in the field, or one that sends them to a different control. An exit handler should be able to learn the intended destination, and should be able to keep the focus in the control being left or send it somewhere else. Its exit should run exactly once either way. FocusControl should report false when the focus ends up somewhere other than the control that was asked for.

Today Form::ChangeFocus builds the old and new focus chains up front. It runs DoExit on each control in the old chain until it reaches a container that also holds the destination. If an exit handler calls FocusControl, that call re-enters ChangeFocus as a full nested focus change. The outer loop then sees that active_control_ no longer equals from and returns false. So a handler cannot keep the focus where it is without exits running again, and it has no way to see the target.

My plan is to mark the exit phase with an exiting_ flag and a focus_destination_ exposed through FocusDestination(). While exits run, a nested ChangeFocus only overwrites the destination and returns true. A scope guard clears both values on every path, including the early return from a refusing DoExit. The exit loop stops at the first container that IsInside the current destination, so a retarget affects later iterations. If the destination becomes from, the change stops with false. The new chain is computed only after the exits finish, from the final destination. Any container in the new chain that was already exited is entered again, even if it sits in the old chain. The return value is whether the control reached is the one requested. The check that active_control_ still equals from stays in place for controls that are hidden or freed during an exit. The header comment on FocusControl needs to describe the new false case.

The test covers three cases: no redirect, kept in the old control, and sent on to c. Each case checks that there is exactly one exit, that the destination seen during the exit was b's FocusTarget, which control holds the focus afterwards, which enter handlers ran, the return value, and that FocusDestination is nullptr afterwards.